The path checks that `statFile` and `readFileTail` run before touching the file are written out twice, along with the fuzz targets' time zone setup. Each pair should live in one place, so the two copies cannot drift apart and the empty-path and NUL-byte rules stay the same for both readers.

Right now `statFile` and `readFileTail` each reset `why` to `ReadFailure::none`. They then refuse an empty path with `noPath` and a path holding a NUL byte with `invalidPath`, because the system would read the path only up to that byte and so name some other file. The code is the same in both, and only the tail reader's copy carries the comment explaining the NUL rule. I want one `noexcept` function that maps a path to `noPath`, `invalidPath` or `none`, declared beside `FileStat` with the reason in its comment. Each caller then assigns its result to `why` and returns nothing unless it is `none`. I'm keeping the return-a-reason form rather than a bool because callers need the specific failure. The check order stays the same, and a path that is both empty and NUL-containing cannot arise anyway.

The same clean-up applies to the two fuzz initializers, which each set the same `TZ` string. That belongs in the shared fuzz header as one inline helper, and the header needs `<cstdlib>` for `setenv`. Tests should pin that "" gives `noPath`, a path with an embedded '\0' gives `invalidPath` from both readers, and an ordinary path gives `none`.